The movie-export progress window and the completion message both show the builder's own English text. This ignores the user's chosen interface language, while the rest of the dialogs are translated. Building a movie should show its progress title and its "Build Complete" notice in the selected language.

Today BuildRaw wires TAviBuilder's OnProgress so that, when done is 0, the caption string the builder passes becomes the TProgressDialog window title. OnInfo forwards the builder's line straight to Context.Info. Both strings come from the builder in English, so the user never sees them in the UI language. I could translate inside the builder, but that would tie it to the UI's language machinery. Instead I keep the callback signatures, ignore the incoming text, and give the dialog its own strings: Translate(LanguageKey("sBuildingMovie")) for the title and Translate(LanguageKey("msgBuildComplete")) for the info message. I add a comment noting that the builder's one info line is its "Build Complete".

This relies on OnInfo emitting only that single line. I should check the builder for any other OnInfo calls, because this mapping would mistranslate them. Both keys probably need entries in the language files. A test should check that the progress title and the Context.Info text match the translated strings rather than the builder's raw text.